A TCP channel that feeds a receive queue takes everything its socket holds, so a fast sender can push the queue into overflow and lose data. The channel should leave data in the socket while the queue is full or its queue id is held. The sender then waits instead of losing bytes.

Today fetchSocketData takes all of the socket's data and writes it into the queue in kSerialBufferSize chunks. It sets InputOverflow when libRXQueueStatus reports 2. Serial ports already have back-pressure: libRXQueueHold leaves data in the line so flow control stops the sender. TCP can wait the same way, but nothing tells the channel how much it may take. I'm adding libRXQueueAdmissible(queueId, wanted) to the library interface. It returns kSioRange for a queue id outside 0..2 or a negative wanted. It returns 0 when wanted is 0 or the queue id is held. Otherwise it returns what the queue's admissibleBytes allows under its high- and low-water marks. The channel asks before each bounded take and leaves the rest in the socket. UDP keeps taking everything, because a datagram sender can't be held back.

In the held-queue test I want to pin down four things. While queue id 2 is held, asking on 2 gives 0, since a TCP channel on that id must wait too. Queue id 1 still admits the full 100. Id 3 gives kSioRange. After resuming, id 2 admits 100 again.